The file-manager sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, switch cases put the label and statements on one line, and some statements run past the column limit. Every file should be reformatted so it matches what the formatter produces. That way later changes show only real edits, and a formatting check can pass. Nothing about behaviour should change: fork positioning, open, close and the parameter-block calls must work exactly as they do now.

Right now the fork-positioning helper packs its whole switch on posMode & 3 into single lines, such as "case fsFromStart: position = offset; break;". FSClose, PBHOpenSync, PBHOpenRFSync and PBCloseSync are written as one-line functions. In OpenByParamBlock, the statement that picks between item.err and Forks().Open runs past the column limit. None of this is a bug. The code just isn't in the shape the formatter would produce, so any tool-driven edit nearby drags in noise.

I'll apply the formatter's output as-is rather than hand-tune individual lines. Short function bodies become full braced blocks. Each case label gets its own line, with its statements indented beneath it. The long conditional assignment breaks after the "=". Short guarded returns such as "if (position < 0) return posErr;" and the if-with-initializer on GetLength stay on one line, because the style allows short ifs that fit. Copying the formatter exactly, instead of inventing my own layout, keeps the next formatter run from undoing my work. The same pass touches the sibling sources and the file-manager tests: the catalog helpers, the big-endian readers and the long EXPECT_EQ calls all get wrapped the same way.

The thing I have to watch is that the switch keeps its meaning. fsAtMark still returns noErr before any position is computed. fsFromStart and fsFromLEOF each still end in a break. The default branch still covers the mark-relative mode by adding offset to open.mark. A misplaced break while splitting the cases would quietly turn into a fall-through. In OpenByParamBlock, the split expression must still choose item.err first. It must also leave the rule unchanged that zeroes io.ioRefNum on any error other than opWrErr.

Since behaviour is meant to be identical, I need no new tests. The existing fork tests, including the one for reading, writing and positioning forks, should pass unchanged. They already exercise every positioning mode and the open/close paths through the parameter blocks. A formatting check run over the tree should also come back clean afterwards.